Importing master cost files from the SAP FTP server always ends with the same bare "Costs import from SAP completed" box, even when the file changed no price at all. This happens when the file belongs to another company, is out of date, or the wrong database is signed in. An article code that matches no row in PREZZI passes silently. After each file is applied, users should be told how many of its lines actually changed a price. They should also see which codes were not found, at least the first few, so a wrong or stale file can be spotted at once.

Today ApplyMasterCostFile reads the file and runs one UPDATE per record inside a transaction. It aborts and refuses on the first statement that fails, then commits. An UPDATE whose code matches nothing is not an error, so ExecuteSql returns true and the line counts as applied. OnBnClickedImportFromFtp then moves the file to the processed folder and shows the fixed completion text. Nothing in this path looks at how many rows each statement touched, so a file with no known codes looks exactly like a good one.

The signal is the changed-row count of each UPDATE. I'll use the ExecuteSql form that reports that count through an out parameter. I'll feed each line into a small value type, CMasterCostTally, that counts lines, applied lines and unknown lines, and keeps the first few unknown codes. A Summary method builds the text. I keep counting in a local tally and move it into the caller's pointer only after Commit succeeds. That way a refused or aborted file never reports counts for work that was rolled back, and the header can promise the tally is filled only for a committed file. The pointer parameter defaults to nullptr, so other callers keep working unchanged.

One detail: the loop currently moves records[i].code into the CDBValue. I need the code again after the statement for the tally, so I'll copy it instead. Extra rows matched by one code still count as one applied line, because the tally counts lines, not rows. I'm not turning zero matches into a failure. The file is still applied and moved as before, and only the message grows. The message is the fixed text, a newline and the summary. The file name goes in as UTF-8 and the result comes back through FromUTF8, so non-ASCII codes show correctly.

Tests that compared against the bare completion text need the new summary line. That covers the FTP import tests, the two-workstation test and the demo test, which counts the demo file's records. A new test should pin down a file with only unknown codes, checking the "0 of N" count and that only five codes are named plus "and N more". It should also cover a mixed file. Quoting in the summary should hold up for odd codes, such as one that kept a separator character.